Paging through a folder's messages makes the connection collect every FETCH reply of a large range before any summary is built. This doubles the memory held and adds a wait at the end. Callers should be able to work on each untagged response as it arrives. What they consume this way should not also be kept in the returned list.

Today `command` reads to the tagged completion through `completion_of` and pushes every untagged `Response` into a vector. `message_page` then walks that vector in `summaries_newest_first`, so all the raw responses sit in memory until the end. I want an overload of `command` that takes a callback. Each untagged response is offered to it after the view has seen it, and one it answers true to is skipped rather than collected. The old overload forwards with an empty callback, and `append` passes an empty one too. I'd rather do this than return a stream or generator, because it keeps the existing completion and limit logic in one loop.

The memory count must still include taken responses. It is added before the take, since what the caller keeps is no larger. In `message_page` I'll reserve the page, build summaries inside the callback, and sort afterwards. Tests should cover two things. First, the flood cap still trips when every response is taken. Second, responses reach the callback in arrival order, an interleaved EXISTS the callback declines is still collected, and the selected folder's count follows all of them.